The sound data check still lets each effect peak as high as -0.5 dBFS, and it only ever looks at one effect at a time. In play the rules start several effects at once: a praise line over a row clear, and at a level-up the level's phrase as well. At the volume a new player starts with, those sums can go over full scale and clip before the mixer's limiter can help. An effect that lives mostly in the low end can also nearly vanish on laptop speakers. The check should catch both problems, and the peak limit it applies should match the generator's tighter ceiling.

Today CheckSound reads each wave file and checks a few things on its own: that the header is sane, that the peak lies between -12 and -0.5 dBFS, that there is no DC offset, and that the edge frames are near silence. CheckSounds just loops over the table of expected sounds. Nothing looks at effects in combination. Nothing asks how an effect fares on a small speaker.

The generator now caps every effect at -3 dBFS and uses a limiter to reach louder targets. That is because the rules stack effects. A praise goes over LineDelLow, and at a level-up LevelDone, WellDone or GoodJob goes over that pair, or over LineDel alone. A per-file upper bound of -0.5 no longer says anything useful. I'll make the bound -3, matching the generator's ceiling, and report it in the message so a failure names the real limit.

The real question is the stacked case, so I want the check to do what the mixer does. It should bring each effect to 44.1 kHz stereo, sum the group sample by sample, apply the default volume, and look at the peak. Checking that each file's peak times three stays under 0 dB would be simpler, but it is far too strict, because the effects' peaks rarely line up. Exact sums are the honest test. For 22.05 kHz files I double the frames by linear interpolation, which is close enough to the mixer for a peak estimate. Mono files put their one channel on both sides by using channel count minus one as the right index. The gain comes from EffectVolumeTable at step 7, the config.ini default. The table is probably in hundredths of a dB, hence the division by 2000 inside the power of ten, but I should confirm that against the mixer. The groups list the seven praises as Excellent minus 0 to 6. That relies on the praise effects sitting contiguously below Excellent and on Effect supporting subtraction, which I still need to check. Each group sums over the length of its longest member, and the failure message names the effects joined with " + " and gives the peak in dBFS.

For small speakers, I run the mono sum through a second-order Butterworth high-pass at 200 Hz, in RBJ biquad form with Q of one over root two. Then I compare the energy after the filter to the energy before. Losing more than 3 dB, which means keeping under half the energy, fails. Using the mono sum matches two laptop speakers heard side by side. An all-silent file returns -300 and fails, which is what I want. Because the high-passed energy is floored at 1e-30, a log of zero can't happen.

The mono buffer is filled in the same loop that already reads samples, and the played buffers in a loop just after it, so no file is decoded twice. CheckSound gains a Played output, and CheckSounds keeps an array of them indexed by effect, then runs the group check after every file is read. Where is reset to "sounds/" for group failures, since they belong to no single file. I should check how frames equal to zero behaves in the interpolation, because the clamp on the next frame assumes at least one frame exists.

The check should pin down three things. Every file peaks at or under -3 dBFS. Every file keeps its high-passed energy within 3 dB. Every listed group, at default volume, stays strictly below full scale on both channels.